The shell's reference-counted result handle only works for the base shell object type. That forces callers to cast and makes each factory name its concrete class in a call on the handle. We want one typed handle for any managed object, so results keep their static type and ownership stays explicit.

Today FLSysRef is a move-only class holding an FLSysObject*. Its move assignment, destructor, adopt, share and reset are defined out of line in this source file, and share and reset call incRef or decRef on the base type. Factories build results with FLSysRef::make<T>(...), which loses T right away. I mean to replace the class with a generic Ref<T> template in foundation/Ref.h and make FLSysRef probably just the FLSysObject case of it. That lets factories write Ref<MainMemOM>::make() and still return FLSysRef, which needs a converting move from Ref<Derived> to Ref<Base>.

The out-of-line definitions here then go away, because a template's members live in its header. The header drops cstddef and utility and includes Ref.h instead. Every createInstance that called FLSysRef::make switches to Ref<X>::make. The semantics must stay the same: adopt takes over the caller's one reference, share adds one, reset releases at most once, and self-move assignment is a no-op. Tests should check the reference counts across adopt, share, move, the derived-to-base conversion, and release, and that an empty handle from nullptr still signals failure.